Today the only way to add a map to the map directory is to copy it there by hand. Users want to drag a map folder or a .zip archive onto the main window and have it added to the map directory. The help text should say that this works.

The main window is created with no extended style at all, and the fixture test pins GWL_EXSTYLE to 0. So the shell never sends it WM_DROPFILES, and a dragged folder or archive is simply refused. Accepting drops with the plain WS_EX_ACCEPTFILES style fits better than registering an OLE drop target. It is the smallest route, and the new drop tests build an ANSI HDROP by hand and post a real WM_DROPFILES, which is exactly what that style yields. The window must free the HDROP itself.

I'll change the fixture to expect exactly WS_EX_ACCEPTFILES and nothing more, so no stray extended style slips in. Beyond this file, the WM_DROPFILES handling, the shell copy and the .zip unpack all need work. Folders inside archives, GBK and UTF-8 names, and items that are neither must all be handled, and the items that were skipped are reported in a box. The help text gains a fifth line describing dropping, and its test moves to five lines.